The manager wiring still calls its per-subsystem hook tables "joins" (manager_joins, material_joins, InstallMaterialJoins). The name says little about what they are. They should be called manager hooks everywhere, and this pack-loading bench must keep building and running against the renamed headers and global.

This bench sets up a headless GameEngine for pack loading. Before it constructs the engine, it calls InstallMaterialJoins(g_managerJoins) so that the material manager gets wired in. The hook table and its install functions are being renamed across the project: manager_joins.h becomes manager_hooks.h, g_managerJoins becomes g_managerHooks, and each subsystem's joins header becomes a *_manager_hooks.h header with a matching Install*ManagerHooks function. Because of that, this file has to follow or it stops compiling. I am keeping the change to a mechanical rename. I am not restructuring how the hooks get installed. The calling pattern stays as it is, and the bench does not need scene hooks, so it keeps installing only the material ones.

Every user has to move together. That includes InstallManagers, the other benches, the fuzzer, the pak tool and the tests. The input service installer is renamed at the same time, to InstallInputHooks. I will also keep the includes alphabetically ordered, which puts material_manager_hooks.h after material_manager.h. No behaviour changes, so the existing tests and benches building and passing is the check that matters. I should grep afterwards for any leftover "Joins" references.